The shared Machine struct holds per-room screen state that only one room uses: the animation frame counters, key-press count, autoplay and autopause flags, and counttimes. This blurs who owns what. Each of these should live with the room that uses it, so the machine keeps only state that is truly shared.

Today Machine carries animcount1 through animcount4 next to the bank and the reels. The spin sequence zeroes all four directly, both in play_Click and at the top of each pass in choosereel1. The Moons' scatter flash frame, animcount3, belongs to FreeSpins alone, so I give FreeSpins a private int32 animcount3 starting at 0. I also give it a small restartScatterFlash that sets it back to 0. SpinSequence's new restartAnimations will call that, along with the Wilds and counter resets, so it no longer reaches into the machine's fields.

I choose a named restart hook over a public field because callers only ever need "start from frame one", never an arbitrary frame. The width stays int32, as it was in Machine. FreeSpins' own flash code, probably in its source file, still refers to m.animcount3 and needs switching to the member. A test should confirm that a fresh spin outside a series starts the flash at frame zero.